The UTF-8 text helpers are spread out. The wide/narrow conversions sit in a Win32-only header under the win32 namespace, and the UTF-8 character-length helper sits in the log text code. Portable code has to reach into platform or log modules just to handle UTF-8. These helpers should live in one core place that every layer can use.

The drive list code converts each root like "E:\" and each folder path to wide strings with win32::Widen, and passes the result to GetDriveTypeW and GetDiskFreeSpaceExW. That helper comes from a Win32-specific header. Other modules have the same problem: the environment, the console, HTML help, the dialogs and the tests. Separately, Utf8CharLength lives in app/log_text, so UI code such as tray_clicks pulls in log_colours only to get at UTF-8 helpers. I plan to gather Widen, Narrow and the character-length helper into core/utf8_text.h in namespace zep. Callers in zep then use them unqualified. I would rather do that than keep a platform header that core code would depend on.

For this file, that means swapping the include and dropping the win32:: qualifier. The conversion behaviour itself has to stay the same. Tests should pin down round-trips of Cyrillic text through Widen and Narrow. They should also cover Utf8CharLength on truncated sequences, where it must stop at the string's end or at a byte that is not a continuation byte.